The main form's menus are about to be built from one command table, with each command producing a main-menu item and a context-menu twin. The handlers become typed member pointers instead of slot names. Once that lands, the form will no longer keep the name-keyed item lookup and checked-state query that the view-command tests use. These tests must keep checking the same behaviour: redo is blocked while a macro records, twin items stay in step, and line numbers persist across restarts. They should not depend on lookups the form keeps only for their sake.

These tests reach into the form by name. Choose, RedoItems and the recording test fetch actions with form().Item(...). The line-number test asks form().IsChecked(...) whether an item carries its check mark. Both depend on the form keeping a map from object name to action. Today MakeItem fills that map with items_.insert(action->objectName(), action) as it walks the nested MenuItemDef tables.

The form is moving to a command table. MakeItem will take a Command and a Twin, and it will store the action in actions_ by command and twin. The handler property becomes a QVariant holding a member pointer, not a slot name, and AddEntry handles separators, main-only items and submenus. With that, the name-keyed map has no reason to exist in production code. Keeping Item and IsChecked on TMainForm only so tests can find actions by string would be the wrong trade. I want the tests to do their own lookup.

So in this file every form().Item(name) becomes a fixture-level Item(name). Each form().IsChecked(name) becomes Item(name)->isChecked(), which reads the QAction's own state directly. The macro-run tests make the same switch, so the helper probably belongs in the shared fixture base rather than in ViewCommandsTest. It likely searches the form's QAction children by objectName. That only works if object names stay unique across both menus. I still need to check how def.Name(twin) forms the twin names, and that it reproduces exactly the names the tests use. Those are Redo1/Redo2, Undo2, Record2, Stop2, LineNumbers and LineNumbers1, and the menus OptionsMenu and OptionsMenu1. The test chooses LineNumbers1 from OptionsMenu and LineNumbers from OptionsMenu1. Whatever the twin naming is, it must keep that pairing, or Choose's contains check fails.

I also have to think about what happens when the lookup misses. Choose asserts that the menu's actions contain the item, so a missing action fails cleanly there. RedoItems, the direct trigger() calls and the isChecked() calls dereference the result straight away. A missing name would crash the test rather than fail it. For these fixed names I accept that, because the command-map test separately describes every menu in the tables' notation and would flag a renamed or dropped item. Main-only items are another case to watch. AddEntry returns null for them in the context menu, and no test here should ask for a twin that is never built.

None of the test logic changes, and that is the point. The recording test must still show the following. Undo enables both redo twins. Starting a recording disables them, and neither Ctrl+Y, Ctrl+Shift+Z nor the Redo2 item brings the undone text back. An undo during recording still leaves redo disabled. Stopping re-enables redo, and no line of the recording is a redo. After new typing, a record-and-stop cycle leaves redo disabled. The line-number test must still show that checking the item in one menu checks its twin and shows the gutter. The state must survive a restart, and unchecking from the other menu hides the gutter and stays off after the next restart.

Because the handlers now run from member pointers, Item(...)->trigger() exercises exactly the connection MakeItem installs. That connection flips the check mark back before RunHandler, so the handler owns both twins' marks. These tests would catch a handler that updates only one twin, since they read the check state from the twin that was not clicked.